The platform seam still speaks Win32: window classes and procedures, WM_ message numbers with WPARAM values, an overlapped or popup window style, and a user-data pointer on the window. Every non-Windows backend has to fake those ideas just to run the show. The show only needs a few things from the system: one window of a known size and pixel format, which may or may not cover the screen, and the handful of events it reacts to. The seam should say that in the show's own terms, and the start-up and main-loop tests should check behaviour in those terms too.

Today `DisplayWindow::create` registers a window class with `windowProc`, picks `WindowStyle::overlapped` and upgrades to `popup` only if `changeDisplayMode(width, height, 32)` succeeds. It then creates the window from a name, a title, a style and a size, creates the GL context with loose colour and depth numbers, and hands `this` to the window as user data. `handleMessage` switches on `WM_SYSCOMMAND` (returning 0 for `SC_SCREENSAVE` and `SC_MONITORPOWER`), on `WM_KEYDOWN` with `VK_ESCAPE`, and on `WM_CLOSE`. The tests copy all of this. They compare `windowStyle` against `popup`, queue raw messages with a WPARAM, and call `handleMessage` directly with a null window.

That is the root of the trouble. The seam carries Windows vocabulary that the SDL backend, and any other backend, has to translate back. I want one description of the window instead: title, size, whether it is fullscreen, and colour and depth bits. Every step from preparing the window through the display mode, the window itself and the context takes that description. Events arrive as a small enum of escape, close, screenSaver and monitorPower, delivered to a callback that the show registers once it is running. The callback returns whether the show took the event, which is how the old "return 0, refuse the screen saver" idea is expressed without message numbers. I am not keeping the style enum beside a fullscreen flag. The flag already says everything the style said, and a refused mode change just clears it, so the window stays framed.

The steps stay separate because each failure has its own box. The start-up table in this test becomes "ask prepare window context show listen" for the windowed path and adds "mode cursor" for fullscreen. A refused mode inserts a notice before "cursor", and the cursor is still hidden. Listening comes after `running` is set, so a context failure never registers a listener. A prepare failure gives "ask prepare notice notice".

Edge cases in the test need care. When preparing the window fails, `createWindow` is never called, so the scripted platform's recorded description stays default-constructed. That case has to skip the description check. In every other case I check that the title is "ZERK", that the size is 1024 by 768, and that both bit depths are 32. The title is a `const char*`, so it must be turned into a `std::string` before comparing. The fullscreen check becomes `platform.window.fullscreen` equal to "yes and the mode was not refused", and the command-line test gets the same one-line swap.

In the main-loop test, the 'A' keydown goes away because ordinary keys no longer reach the show as events at all. The screen-saver and monitor-power requests are queued on pump 2 and escape or close on pump 3. The run should still end after three pumps and three swaps. The direct `handleMessage` probe is replaced by the scripted platform's `answers`: one entry per delivered event, all three true, which pins down that both power requests are refused and the ending event is taken.

Beyond this file, the scripted platform needs a "prepare" step and a `queueEvent` call in place of `queueMessage`. It also has to record the description it was asked for and log each answer, as it now does. The Win32 and SDL implementations still need a look, so that each one maps its own native messages onto the four events and builds its window from the description.